Varnel does not fail cleanly when things go wrong at the edges. If memory runs out while building or reading a file, the process dies on an uncaught exception instead of reporting the problem. If the output grows past the process's file-size limit, the system kills Varnel part-way through the write. A negative `-padding` only prints the usage text, without saying what is wrong. Corbit has the same memory problem. Both tools should report a memory failure as a normal error with a clear message and exit code. Varnel should abandon an output it cannot finish writing, and explain why it refuses a bad padding.

Today `VarnelMain` does everything itself. It parses the arguments, clamps `-padding` to the int range the way atoi would, and sets `negativePadding` when the value is below zero. A negative padding then goes to `UsageExit`, the same as a missing input, or a missing output with `-reverse`. After that it dispatches to `SelfTest`, `ConvertToBinary` or `ConvertToJson`. Nothing catches a `std::bad_alloc` or `std::length_error` thrown by a huge allocation or an oversized string, so those terminate the process. Nothing handles `SIGXFSZ` either, and its default action kills the process the moment a write crosses the file-size limit. The half-written output is left behind and no message is printed.

I will move the body into a static `RunVarnel`. `VarnelMain` becomes a thin wrapper: it ignores `SIGXFSZ` and runs `RunVarnel` inside a try block. I catch only `bad_alloc` and `length_error`, because those are the memory-shaped failures. A catch-all would also hide real logic errors. On either one I print `FileErrorText(kMemoryError)` and return `kMemoryError`, so the message and exit code match the project's other file errors. Corbit's `main` gets the same split and wrapper. It has no output file, so it does not need the signal change. With `SIGXFSZ` ignored, an over-limit write should simply fail. I still need to confirm that the output writer notices that failure and removes the partial file rather than leaving it. I also need to check that `csignal` and `SIGXFSZ` build on every platform the compatibility layer supports.

For negative padding, I will drop the usage-level refusal. The cast to `uint32_t` turns a negative value into a very large modulus, and the build step should refuse that with a specific reason, just as it would for any other modulus that is too big. This only works if `SelfTest` and `ConvertToBinary` really check the modulus and report it. Otherwise the old risk of padding with gigabytes of zeros comes back, so I need to check both.

Tests should pin down several things. Endless input from `/dev/zero` and from a FIFO must be refused with the "too large" message and then "Parse failed", within bounded peak memory, and no output may be created. A regular file just over the ceiling must be refused by its size. A negative `-padding` must give a specific reason, not the usage text. A write past a lowered file-size limit must fail without leaving a partial file.